Writing a base list is slower than it should be for boards with many files. Every line of the entry template is searched for tokens again for every file, though the template itself does not change between entries. I want that search done once per template line and reused for later entries, including when the alternate template is in use. The output must stay byte for byte the same. Adding a token also means editing an enum, a text array and a long switch in step; it should be a single change instead.

Right now `ExpandEntryLine` takes the line, the record, the link path, the description store, the code page and the page. It calls `FindTokens` on every call, so every template line is scanned again for every entry. That scan walks each "@" pair and, through `WhichToken`, packs the candidate's upper-cased inner bytes into a 64-bit number and compares it with a precomputed table. `WriteReplacement` then switches over nineteen `Token` values. Almost every case is the same name, size or path text written raw, HTML-escaped, link-encoded or rendered. The static_assert ties every token to nine bytes or fewer, just so packing works.

The real cost is repetition. The template is the same file for every entry. If I keep the found places for each template line and only search again when the line's bytes differ from the stored copy, the search leaves the per-entry path entirely. Once it runs only once, matching speed barely matters. So I can drop the packing and the length limit and use a plain case-insensitive compare against each row of a table. I'm not going to keep the packed matcher and try to make it faster, because the cache makes that effort pointless.

The table makes each token a row of source and form: name, lower name, upper name, size in KiB, grouped bytes, plain bytes, path or description, written raw, HTML, link, or one of three screen renderings. `PutToken` switches over the source only, and `PutText` sends raw text straight to the page without going through the wider formatter. The description keeps its two behaviours. Screen forms send every line to one shared screen with line ends, so colours and the cursor carry over. The other forms write each line and join it to the next with a blank unless the line already fills 255 bytes. To cut the argument lists, I'll bundle record, link path, store, code page and page into one entry value that the header declares.

Edge cases need care. The old expander skipped a token that began inside one already replaced, but that token still counted as "seen", so a later copy of it stayed unreplaced too. `FindTokens` now does the skipping itself, and it must still mark such a token as seen so the output does not change. The cache check compares length and bytes. A zero-initialised cache has length zero and no places, which is already correct for an empty line. Positions and row numbers fit in bytes because lines are at most 255 bytes, and the place array needs room for every row. A static_assert against the header's limit covers that.

In the base list, each of the entry and alternate templates gets its own cache of sixteen lines. Lines past the sixteenth share the last slot. That is still correct because the byte comparison forces a new search when they differ; they just get no benefit. `WriteEntry` takes the template bundle and the entry. The fuzzer has to follow the new signature. The faster case change in the text helpers and the in-place record decoding probably belong to the same speed work, but they don't affect this logic.

The test that matters is reuse. The fuzzer should keep one static cache across inputs and expand each line twice: the first call finds the tokens, the second takes them from the cache. The result must equal the reference expansion twice. That catches a stale cache from the previous input's line standing in for a different one, as well as any drift from the overlap rule.